Today a download can be held up far too long. A server can trickle bytes, or ask for a Retry-After far beyond what we follow, and nobody is told. A MaxTransfers setting can also ask for more simultaneous downloads than the process can open files for. Each transfer should be able to fail past a fixed moment. A Retry-After we cut should be reported. The number of downloads at once should be capped by the open-file limit.

Right now TTransferRequest carries only the URL, the file and options such as keepPartial. Nothing bounds a transfer's total time, so a server that sends a byte now and then can hold the caller for as long as it likes. TTransferResult reports tries, resumed and bytesTransferred, but not whether a server's Retry-After was longer than the policy follows. A failure log after such a wait therefore hides the cause. MaxTransfers is taken as given, even when the process's open-file limit, sockets included, cannot hold that many.

I'm adding a steady_clock deadline to the request, defaulting to time_point::max() so existing callers are unaffected. A retryAfterCut field in the result holds the server's seconds, or -1 when no wait was cut. I'm also declaring TransfersAllowed(openFiles) with a hard ceiling, kMaxTransfers of 256. The files thread uses it to clamp MaxTransfers and logs the clamp. The caller may use the deadline for the manifest fetch. Tests should pin TransfersAllowed over a range of open-file limits, including zero (at least one transfer) and INT64_MAX (kMaxTransfers). They should also check that a 503 with a huge Retry-After still completes and reports the cut seconds, and that a trickling server ends as a stall.